Tiles in XML-encoded TMX layers lose their flip and rotation state. When a tile element's gid carries the horizontal, vertical or diagonal flip bits, the decimal value no longer fits in a signed int. The tile then comes out wrong instead of keeping its full 32-bit GID. Flipped tiles in XML data should load exactly as they do in other encodings. Text that is not a number should still give an empty cell.

Right now startTile stores `uint32_t(attribute(attributes, "gid").toInt())` into the layer's `_tiles`. Tiled writes flipped GIDs in decimal with the high flag bits set, so they go past the signed int range. Converting through toInt probably clamps or misparses them before the cast to uint32_t. The flip bits are lost, and the tile probably loads as the wrong tile or as empty. The fix is to read the raw attribute text and parse it directly as unsigned.

I'll add a small helper. It skips leading spaces and requires a digit first, which rejects signs and junk. Then it runs strtoull in base 10 and returns 0 on ERANGE or on any value above UINT32_MAX. Returning 0 keeps "empty cell" as the fallback for anything malformed.

strtoull needs errno cleared before the call. The helper also needs <cerrno>, <cstdlib> and UINT32_MAX available in this file, which I still need to check.

Tests should cover:
- a gid with all three flip bits set, for example 3758096385, round-tripping exactly;
- 4294967295 being kept;
- 4294967296, a negative value and a non-numeric gid each reading as 0.